Bill file import only limits how many rows a sheet may have. A file with an allowed number of rows but very many cells can still pile up a huge amount of data. Imports should also refuse a sheet whose total cell count passes a configurable limit, with a clear message, and this should apply the same way to every supported format.

Right now the delimited-text parser, the XLSX worksheet reader, SpreadsheetXML and the HTML table parser each do the same thing by hand. They compare sheet->rows.size() to limits.maxRows, raise "行数超过 %1 行的上限", and append the cells and the line number. Nothing counts cells, so a sheet under the row limit but with very wide rows passes. I will move the row append into one shared helper, appendRow, in readlimits.h. It checks rows and a new maxCells total, adds to a running count the caller holds, and returns an error string, empty when the row is accepted. Adding one more check to four copies would let them drift apart.

Each caller keeps its own qint64 count for the sheet. SpreadsheetXML has several sheets, so it must reset that count at each new Worksheet. The parsers still skip blank rows before appending, so those rows cost nothing. The XLSX shared-string cap can use maxCells instead of rows times columns. A test should set maxCells to 15, read ten two-cell rows, and expect "单元格总数超过 15 个的上限".